Right now the only way to see the placeholder values that fill the siteplan and deedplan pages is to run the whole coroutine. That coroutine draws the plot, fills the HTML template and renders a PDF. So the mapping from record fields to page placeholders cannot be checked on its own, either in a test or by a caller that already has a drawing. I want that mapping for each page to be reachable directly from a drawing, with no rendering involved. The filled page and the PDF that comes out must not change.

Today `generate_siteplan_html` does everything in one coroutine. It awaits `draw` for the siteplan template, pulls the selected plot, first beacon and figure out of the drawing, and works out `surveyed_by` with `AGENCY_TITLE` as the fallback. It builds the schedule table HTML, assembles a local vector of `Placeholder` entries, and hands that vector to `fill_placeholders` before timing `render_pdf`. `generate_deedplan_html` follows the same pattern, with extra caller-supplied strings for district, file number, person name and cadzone. Because the data vector is a local inside an awaitable member, nothing can look at it without a generator, a template load and a PDF render.

I'll lift the vector-building code into plain synchronous functions in the `document` namespace, `siteplan_data` and `deedplan_data`, each taking a `const Drawing&` and returning the vector. Both get declarations in the document header next to `draw`, and that header includes `brellow/page.hpp` for `Placeholder`. Making them free functions is deliberate. A private member would still tie them to the generator, and a helper that also did the filling would hide the data I want to expose. The deedplan variant takes its extra strings by const reference rather than by value, because it only reads them.

The coroutines keep their `draw` call, their early `co_return std::nullopt`, and everything after the fill. They now pass the result of the new function straight into `fill_placeholders`. The comment about fill order and escaping stays with the entries, and the list order stays exactly as it is. A test should build a `Drawing` and assert several things: `{{surveyed_by}}` falls back to `AGENCY_TITLE` when `surveyed_by` is empty, `{{image}}` and `{{schedule_table}}` carry the raw-markup flag, and entries come back in fill order.